ResizeBitmap is supposed to return a copy of a bitmap stretched to a new size. Today it often fails and returns nothing. That happens when the source is a colour bitmap whose bit count doesn't match what a plain memory DC will accept. Callers that resize loaded images then get a null handle and draw nothing. Resizing should work for any colour depth, whatever the screen depth. The result should keep the source's bit count, and its palette where there is one. Monochrome bitmaps should stay monochrome.

Right now ResizeBitmap creates the target with CreateBitmap using the source's bmPlanes and bmBitsPixel. It selects both bitmaps into fresh memory DCs and StretchBlts with COLORONCOLOR. A memory DC created from a null DC only accepts a device-dependent bitmap that is monochrome or matches its own format. A colour DDB with some other bit count (an 8-bit or 24-bit image on a 32-bit display, for example) probably fails to select. That makes the blit fail or draw nothing useful, and SelectGuard's result was never checked either way.

For anything that isn't 1 bpp with one plane, I'll build the target as a DIB section instead. It gets the same bit count, taken as bmBitsPixel × bmPlanes. A DIB section selects into any memory DC. The other option the code suggests is matching the screen with a compatible bitmap, but that would change the bit count and drop the palette. For 8 bpp and below, the colour table has to travel with it. So I select the source first and read its table with GetDIBColorTable, setting biClrUsed to the number of entries returned. That means the source selection must happen before the target is made, and its failure must be checked. Monochrome stays a plain CreateBitmap(…,1,1), which every DC accepts. I'll scope the target's SelectGuard in its own block so it is deselected before release() hands the handle out. Otherwise the caller would get a bitmap still selected into a dying DC.

The header comment should now say "same bit count" rather than "same planes and bit count". A test should resize a small detached colour bitmap to 8×4 and check the reported width and height. It should then draw the result and sample pixels to confirm the colours survived the stretch.